By default, reading a folder's transaction files starts one helper thread for every hundred files. Each running thread slows the owning thread's table reading, so folders with a few hundred small files get more threads than pay off. The default should use fewer threads per file count.

Today TransactionReadThreadsFor returns nothing for fewer than two files or when the setting is 1. An explicit count from SetTransactionReadThreads is returned as is, at most one per file. Otherwise the default divides AFiles by FilesPerReadThread, which is 100, rounding up, and caps the result at TransactionReadThreads(). That ratio assumed one thread reads a hundred files in the time the owner reads a thousand-record table file. At about 35 us per small file, though, a thread gets through a few hundred in that time. Meanwhile every running thread still slows the owner, because each change to the process's memory map is felt on every thread. So I'm raising the ratio to 250. I'm keeping the ceiling-division shape and the cap. The explicit-setting path and the early returns stay as they are.

The header comment and the explanation in the source both need to say 250. In the test, only the default-mode table changes. It should check that 1 file gives 0, that 2 and 250 files give 1, that 251 gives 2, that 1000 gives 4, and that 3000 gives 12. Each value is still capped by the default count, and the result is 0 when that count is below 2.